A memory check guards large runs, but it lets a run take everything the machine reports as available. A run that fits the check can still leave the desktop and the application beside it starved of memory, so the machine freezes or another process gets killed. A run should leave the machine a margin free: a tenth of its memory, and at least 1 GB on small machines. It should be refused with the estimate and the reduced amount when it needs more.

Today spare_bytes returns the machine's MemAvailable, or physical memory not yet held when that is missing, clipped by the RLIMIT_AS and RLIMIT_DATA headroom. available_bytes adds the resident set back on. When state().available is set for tests, it stands directly for what the process can hold. Nothing is held back for the rest of the system. require() and spare() then approve anything up to the machine's last free byte.

I'll add margin_bytes: a tenth of MemTotal, falling back to _SC_PHYS_PAGES times _SC_PAGESIZE, with a floor of 1 GB. A new state().total overrides the total so tests can fix the machine size. The margin comes off the machine's available memory only, not off the rlimit headroom. A data limit is the process's own budget and does not need to cover the desktop. The subtractions must not wrap, so a small less() helper saturates at zero. That matters when available is under the margin; the result is then 0, not a huge number. In the test path I apply the margin to state().available in both available_bytes and spare_bytes, so overridden runs behave like real ones.

The header comments on margin_bytes, available_bytes, State, require and spare need updating. The existing child-process test sets available to 100'000. It now needs total and available chosen so that 100 kB remain past a 1 GB margin. A new test should pin down the 10% case, the 1 GB floor on a 4 GB machine, and the case where available is below the margin and yields "0 kB available".